The worker's progress scale of 0x8000 is written out separately in the CLI progress bar, the CLI JSON/bar output, the GUI progress bar range, the worker itself, and hard-coded as 32768 in the help text. If one copy changes, the others silently drift. There should be one definition that every consumer shares.

Today the progress bar file has its own FULL_SCALE of 0x8000 and turns a value into a percentage with value * 100 / FULL_SCALE, computed in long long. The command output keeps a PROGRESS_SCALE, the main window keeps a PROGRESS_MAXIMUM, the worker defines PROGRESS_SIGNED as 0x8000, and the help text says "of": 32768. All of these are meant to match the worker's scale, but nothing enforces that. I'll put the value in one shared constant in a worker header, since the worker owns the scale, and have each consumer include it. That is better than having the CLI or GUI borrow another file's local constant.

The help text needs a %3 placeholder filled with .arg(PROGRESS_FULL_SCALE), after the major and minor version arguments. In the worker, PROGRESS_SIGNED becomes the shared constant. PROGRESS_DONE stays 0x10000, above the scale, so CommandOutput still calls leave() for it. A test should check that set(PROGRESS_FULL_SCALE) shows 100 %, and that the help text prints 32768 instead of a raw %3.